The test and dialog sources don't share one layout. Includes come in a different order in each file. Qt and gtest headers sit above the standard library headers. Project headers are mixed, with test helpers such as Skript.h wedged between dialog headers. Some lines run past the column limit, and long initializer tables are wrapped by hand, each in its own style. Running the formatter rewrites these files every time, which buries real edits in review noise. I want every file to come out of the formatter unchanged: one include grouping and one wrapping style, with no change in behaviour.

Right now the main-window test opens with a block of Qt headers and then gtest, separated by a blank line. The C and C++ standard headers come after those. The project headers follow in a single run whose order is neither alphabetical nor layered: main/ headers, then the test helper Skript.h, then shared/, then document/ and model/, then UiTest.h. The main dialog source, the persons test and the bookings test have the same problem, each in its own arrangement. A few statements also overrun the column limit, such as the loop that builds the 255-byte file name and the loop that collects directory entries. Several table initializers are hand-wrapped in a shape the formatter would not produce.

The cause is simply that these files do not follow one consistent formatter configuration. Nothing is functionally wrong. The cost is churn: the next person who formats any of these files produces a large diff unrelated to their change.

Rather than hand-sorting each file, I want one include ordering applied everywhere. Standard and system headers come first. Then comes one block of third-party headers, Qt and gtest together and sorted. Then the core layers document/ and model/. Then the feature headers (bookings/, main/, persons/, shared/ and so on) in alphabetical order. Last come the test-local helpers like Skript.h, Eingabe.h and UiTest.h. Within each group the order is alphabetical, so the main dialog's long list of dialog headers becomes predictable. Code wrapping follows the same formatter rules. Over-long loops move their body to the next line. Some initializers that do not fit get one element per line, so the menu table's pointer, name and title each sit on their own line. Short array rows get column-aligned, as in the tool-button list in the test and the icon-name pairs in the dialog.

Reordering includes is the one part that can break compilation. A header that quietly relied on something included before it will now fail, because document/Steuerung.h now comes before main/MainDlg.h and Skript.h now comes after the main/ and shared/ headers. I'll build every touched file and fix any header that is not self-contained by adding its own include, not by restoring the old order. In the persons test, the formatter splits adjacent string literals like "\x80" "5KASSE" onto separate lines. They must stay separate tokens, because joining them would extend the hex escape into the following digit. I'll check that the split keeps them apart. The lambdas in the close-question table and in the bookings test's Oeffne call only change their wrapping; their bodies stay as they are.

Beyond the files named, other sources probably show the same pattern. Those still need a look with the same configuration, so the whole tree settles in one pass instead of drifting file by file.

No new test is needed, since behaviour must not move. What pins this down is a clean build and the existing suite passing unchanged. That covers the close-question cases, the longest-name save, the menu table and the tool-button pictures, whose tables keep the same entries in the same order. Re-running the formatter afterwards should leave every touched file unchanged, which is the real check that the goal is met.